Calculated measures that are just sums and differences of stored measures, such as [Revenue] - [Cost] or 2 * [Units] + [Returns], are always run through the general expression evaluator, cell by cell after aggregation. For in-memory cubes with integer-stored facts, these measures could be aggregated straight from the fact rows like a stored measure, giving exact integer sums. We want such linear calculated measures to be recognised once per expression and treated as fact columns. Anything non-linear, double-stored, at risk of overflow, or backed by an external fact source should keep going through the evaluator as it does now.

Today evaluate_calculations walks the members on the measure axis. For each one that is_calculated reports, it compiles the calculation with CompiledExpression::compileCalculation and evaluates it over the grid's rows, writing values and filled flags back. That holds even when the expression is only a weighted sum of stored measures. Those measures are already being aggregated from the facts, and the sum of a linear form is the linear form of the sums. Fact columns are now typed (the fact table moved out of the cube header and MeasureColumn can hold scaled integers), so a precomputed column for such a combination can be summed by the aggregator in exact integer arithmetic. It then behaves exactly like a stored measure.

I'll give the cube a cached lookup, linearColumn, keyed by expression text under its own mutex. It parses the text with createCommonExpression and setTextAndCreateTree. A recursive collect_linear then accumulates one integer coefficient per measure member. PLUS and MINUS recurse with the sign carried, NEGATE flips it, and the wrapper node types (parentheses, unary plus, member, member group, value, tuple) pass through when they have exactly one child. MULTIPLY is accepted only when one side is an ET_NUMBER holding an integral VT_R8 of magnitude at most 1000000. A member name must resolve to a stored measure, not a calculated one: I'd rather not chase nested calculations now. A coefficient whose magnitude exceeds 1000000 rejects the form. Anything else returns false. An ApiException from parsing is caught and cached as "not linear", so the evaluator still reports the real error. Failures cache a null entry too, so the parse happens once per expression.

Building the column needs care. Every measure with a nonzero coefficient must be integer-stored, and I scale them to the largest decimals among them by multiplying the factor by ten for each missing place. I bound the worst case by summing max |value| times |factor| per column in doubles. If that reaches 9.0e15 I give up, which keeps every row's int64 sum well inside the exact range. All-zero coefficients, as in [A] - [A], give null rather than an empty column. The visit lambdas skip double columns with if constexpr, which can't occur after the isInteger check but keeps the generic visitor compiling.

In the calculation file a free function, linear_measure, returns the column for a measure member, or null when the cube has a fact source (facts held elsewhere have no columns here) or the member has no calculation. evaluate_calculations then skips members that have a linear column. This only works if the aggregator also asks linear_measure when it builds its measure terms, so that those cells get filled from the column. That part still needs a check in the aggregator and in any flat-scan path that reads measure columns. Otherwise skipped members would come out empty.

I prefer this to teaching the compiled evaluator a fast path. The evaluator works per cell after aggregation, while this turns the measure into one more column read during the single scan, and the threaded morsel scan then benefits for free. Caching by text, not by calculation index, lets identical expressions share a column. Returning raw pointers into shared_ptrs that the map keeps for the cube's lifetime is fine because entries are never erased.

Tests should check the following. [A] - [B], 3 * [A] + [B] and -[A] give exact integers matching the evaluated result. Mixed decimals scale correctly. A double-stored operand, a non-integer or oversized constant, a reference to another calculated measure, a division, and a parse error all fall back to the evaluator with unchanged results. Values near the bound fall back, and cubes with a fact source are unaffected.